When the system refuses to start another worker thread, for example because no address space is left for a thread stack, network selection fails with an exception even though the caller's own thread could do all the work. It should finish on the threads that did start and give exactly the same result as a single-threaded run, only more slowly.

Today `parallel_for` reserves a `std::jthread` pool and calls `pool.emplace_back(run)` once per helper. If the system cannot create a thread, that call throws `std::system_error` out of the function, and the threads already started are joined as the pool goes out of scope. The tasks are claimed one at a time from the shared `next` counter, each runs exactly once, and each writes to its own place. So the result does not depend on how many threads take part. That means a refused thread is no reason to fail. I will catch `std::system_error` around each `emplace_back` and break out of the loop, leaving the helpers already started plus the caller's own `run()` to take every task.

Breaking out, rather than trying the remaining helpers, makes sense: after one refusal the next attempts will probably be refused as well. `std::bad_alloc` thrown inside a worker still goes through the existing `failure` path and is rethrown. I will update the comment above `parallel_for` to say this. I will also reword the `FitStorage` comment, since the solver writes every entry outside the coefficients before reading it. A test should fork, cap `RLIMIT_AS` just above the current footprint so an 8 MB stack cannot fit, run with four threads, and check that `R` and the iteration count match a one-thread run. Separately, the batch tool should probably report other `std::exception`s as a failed run rather than crash.